Reading a Bruker DIF peak list gives no clear diagnosis when the file is shorter than its records or block headers promise. A reader skipping past truncated data should fail and say which part ran out. The reader's behaviour should also be documented: units, intensity scaling, and range widening.

Today this header declares only Read_Dif, with nothing saying what it produces. Skipping over the parts of a record the reader does not use is probably done inline. A signed 16-bit count taken from the file can be negative or zero, or can point past the end, and each case needs a defined result. I want one helper, Skip_Bytes, that takes the file view, the current offset, the count and a label. It returns the new offset, treats n < 1 as skipping nothing, and throws Failure naming the label when the bytes would run past the end. Keeping it public lets tests call it directly. I only need a forward declaration of Bytes_View, plus cstddef and cstdint for size_t and int16_t.

I also add a comment on Read_Dif. It reads every block, keeps positions in degrees 2-theta as the records hold them, scales intensities so the strongest is 100, and widens the range by 2 × FWHM on each side. Tests should pin down several cases. Negative and zero counts return the offset unchanged. A skip ending exactly at the end of the file succeeds. Going one byte past throws with the label in the message. The read call sites still need a look to route their skips through the helper.